When a HEIF/HEIC image fails to decode, the thumbnail decoder returns nothing and gives no reason. Callers cannot tell a file libheif refuses to parse from one with no primary image, one whose size is over the frame limits, or one damaged in its pixel data. Decoding should report a readable reason for each failure, in libheif's own words where libheif gives them, so failures can be logged and diagnosed.

Right now decodeHeif returns std::optional<platform::Bitmap>. Every early exit collapses to std::nullopt: HeifFile::open giving nullptr, a missing primary image, ispe or displayed size failing heifSizeWithinLimits, and HeifPixels::decode giving nullopt. The cause is lost at each of these points. The other decoders declared next to it (JPEG, PNG, GIF, WebP) move to Result<platform::Bitmap> at the same time, and HeifFile::open and HeifPixels::decode themselves now return Result carrying libheif's message. So the fix here is to switch the signature to Result and pass each failure through instead of making up a new one. I keep the helpers shared with the HEIF window reader so both paths word things the same way: unreadable(kNoPrimaryImage) for the missing handle, and heifOverLimits(handle) for the size check.

The Result from HeifFile::open can't be a const local unique_ptr anymore, so I dereference it for primaryImage(). It has to stay alive while the handle and pixels are in use, because the file owns the libheif context. The size check still tests both the stored grid and the cropped and turned size. A test should cover a file with no primary image and an oversized ispe, and check that each gives its own failure message, not just an empty result.